The stream-copy module loader still finds the program's folder by asking QCoreApplication directly and handles the module path as a plain QString. Elsewhere the program now passes paths as a dedicated file-path type. This loader should follow the same convention, so program paths are handled one way throughout.

Today loadStreamCopy calls findProgramModule with QCoreApplication::applicationDirPath() and keeps the result in a QString. findProgramModule now takes and returns a FilePath, so this call no longer fits its signature. The same Qt call is also being replaced in main, where MainWindow now gets the program folder from the shared helper instead. I want this loader to use that same helper and to keep the found path as a FilePath. That way it matches findProgramModule, and loadModuleEntry, which also takes a FilePath now, can accept the result directly. It also means this file stops including QCoreApplication itself.

The behaviour should stay the same. An empty path still means the module was not found, and the message in error still goes to stderr with a null entry returned. FilePath offers isEmpty, so that check carries over unchanged. The code later in the function that hands path to loadModuleEntry probably needs no change beyond the new type, but I should still check it. A build, plus a run that loads the module both next to the binary and from the library folder, should confirm the lookup still works.